The stub main window does not notice a wireless adapter that is plugged in after the program has started. The user has to restart to get it recognized. The window should find a matching adapter of the product's family on its own while it runs. It should list the adapter for the user to pick, select it, open it, and show its description and chip type. Once an adapter is open, the program should stop searching for new ones. The store should then use that adapter's configuration instance.

Today the stub main dialog has a tick label, a Close button and a list view that reads "(none yet)". Its timer only counts ticks and updates the label. No adapter box exists and discovery never runs, so an adapter that appears later is never picked up. The fix is to add a drop-down for the network adapter under the list, and to create an adapter discovery object in OnInitDialog. It is built from the library, registry and clock services plus the product's matching device IDs. The dialog implements the box and event callbacks for it. On each tick, I call DiscoverAdapters only when no adapter is open and CountPnpWaitTick returns false. That respects the plug-and-play wait and stops polling once an adapter is open. A selection change on the box goes to OnAdapterSelected. AdapterOpened records the current adapter and writes "description (chip type N)" into the list. AdapterInstanceChanged hands the instance to the store.

The test should start with nothing enumerated and an empty combo. It seeds the registry's MatchingDeviceId for instance 0007 in upper case, while the product ID is lower case, so matching probably has to ignore case. The driver-version query answers 0x0203, which should come out as chip type 3. After one tick with the adapter list answered, the box should hold the adapter, select it, and the list should show the formatted text.

A second tick must not call CreateAllNICAdapterList again. After the dialog closes, currentAdapter.name must be "{usb}" and the store's station-mode tree path must contain the 0007 instance. The test needs the recording adapter helper header.